Programs can save a file longer than the bound their readers accept. The save succeeds, and then the program itself, or the next one, refuses to open the file. A text too long should fail before anything is written. Both the save failure and the read failure should then tell the user, in Italian, the size that refused it, for example "Il file supera la dimensione consentita (128 KiB)." The refusing size is either the reader's bound or the process's file-size limit.

Today writeFileAtomic only refuses a text over the process's file-size limit (ulimit -f), reporting EFBIG. It knows nothing of the byte bound a reader passes to readFileBytes. A save can therefore produce a file that readFileBytes later rejects. The reasons are also vague: saveFailureReason(int) maps EFBIG to generic words, and readFailureReason falls through to those same words for a file too long. I want a wrapper beside writeFileAtomic that takes `maxBytes` and fails with EFBIG before writing when the text is longer. Reusing EFBIG means callers already handle it, and no new error code is needed. I'm not putting the bound into writeFileAtomic itself, because most of its callers have none. Instead a kNoSizeBound default of SIZE_MAX keeps the existing signature meaningful.

saveFailureReason and saveFailureMessage gain an optional `maxBytes`. For EFBIG, the reason takes the smaller of that bound and RLIMIT_FSIZE's soft limit when it is finite, since whichever is smaller did the refusing. It formats that size through tooLongReason and fileSizeText in the text-file header. If neither bound is known, it keeps the old generic wording. readFailureReason and readFailureMessage need the bound too. Their callers and tests must pass it. The test should pin the case where ulimit is 4096 and the program's bound is 128 KiB: the reason must read "4 KiB", because the smaller bound is named.